When a staff or company password is changed elsewhere, the running client keeps polling the server in the background with the password that is no longer valid. Its timers keep firing and may keep raising errors. The client should stop all polling as soon as the server first refuses the password. It should tell the user once that the sign-in is no longer valid, and then return them to the login window.

Right now MainWindow owns several direct-child QTimers: reminder, routine, flash and the ClearOBJ download tick. It starts and stops them from logic state in syncTimers and refreshTray, reading routine().timerActive and tray().flashing() directly. Nothing reacts to a refusal of the password itself, so the ClearOBJ tick goes on asking TaskView.php with the password that was refused. I want the logic to decide this and the form only to bind to it. MainWindowLogic gets timersStopped and signInAgainRequested signals, plus routineTimerRuns() and flashTimerRuns() queries that also respect signInLost(). The window connects timersStopped to a stopTimers slot. That slot stops every direct-child QTimer, so a timer added later can't be missed. signInAgainRequested is forwarded to logOffRequested so the program's existing log-off shows the login window.

In the window test a framed "ERROR:企业验证失败" reply to TaskView.php is given while a reminder is armed. The test should check three things: logOffRequested fires exactly once, no direct-child timer is active afterwards, and exactly one "登录已失效" prompt equal to signInLostText(refusal) appears. After waiting, it should also confirm that TaskView.php is asked no more and ClearOBJ stays stopped. The logic, server and request-level tests probably cover detecting the refusal across pages.